The project-scan benchmark now runs every measured run (bare parse, cold scan, warm scan) in a child process of its own, so each one starts from a fresh heap the way a user's command does. That is the right default, but it leaves no way to measure the old behaviour, where all runs share one process and later runs reuse memory earlier ones touched. I want a third mode argument that keeps everything in-process, so the two can be compared. The printed summary should say which way the runs were made, and the usage comment should describe all modes.

Right now `in_child` always forks. It runs `work` in the child, sends its text back over a pipe, and the parent reads it. The third argument is only checked for "warm", which does warm-only runs for profiling. The listing step and `timed_scan` stop on failure with `::_exit(1)`. That is fine inside a forked child, because it skips the atexit handlers and stdio flushing of a copied process. The summary line gives project count, file count and megabytes, but not how the runs were made.

To support in-process runs, the simplest fix is a global flag, `g_inproc`. When it is set, `in_child` just returns `work()` directly. Every caller already goes through `in_child`, so the warm path, the listing and the cold/warm timing loop all change together, with no second copy of the driver code. Passing a parameter through every call would clutter those lambdas for no gain. I set the flag from argv[3] == "inproc" right after reading the projects and before any `in_child` call. That way the "warm" branch, which tests argv[3] separately, still forks, and any other value also still forks. "fresh" is just the documented name for the default.

Once the work can run in the main process, `::_exit(1)` inside it would kill the parent without flushing stdout. Any buffered output, such as the summary line printed before the timing loop, could be lost. So I switch those to `std::exit(1)`. In a forked child, `std::exit` runs atexit handlers and flushes stdio buffers copied from the parent. Output buffered but not yet flushed before the fork could then show up twice. That is a small cost in an error path, but I should check whether anything is pending at fork time. The child's own normal exit, inside `in_child`, I leave alone. I also add to the summary line either "in this process" or "each in a fresh process", and rewrite the header usage text to describe MODE as fresh, inproc or warm.

To verify, I'll run with "inproc" and confirm there are no child processes, the label is right, and the identical-output check still passes. I'll also confirm that no argument, or "fresh", still forks and gives the same hashes. Deliberately making a scan fail in inproc mode should show the error message and exit status 1 with nothing lost.